When the Nitgen reader enumeration reports an absurdly large device count, TLNControle::ConectaDLLNitgen walks through every position asking for device ids, and that can take practically forever. An implausible count should be treated as a failed connection. Other SDK list reads across the app should get the same treatment.

Right now ConectaDLLNitgen calls Enumerate, reads EnumCount into quantidade, and loops from zero to quantidade. On each pass it overwrites IdDispositivoNitgen with EnumDeviceID(i), so the last device wins. A negative count already skips the loop. A huge count, though, means that many COM calls for a value no machine could really have. The cause is trusting EnumCount as a real list size.

I'll use the shared ContagemExcessiva check from ops/ContagemSdk.h, the same one the employee, template, biometric-list and result grids now rely on. That way one bound decides what counts as "no list", and I don't invent a local limit here. When the count is excessive I return false before the loop, just as the function's other failure paths probably do. IdDispositivoNitgen keeps its earlier value. A test should fake an EnumCount over the bound and check two things: false comes back, and EnumDeviceID is never called. A normal count should still pick up the last id.